A task run currently reaches into the main window's list view. It counts rows, reads their text, sets their icons and row items, and picks a tray icon. Because of this, every host that runs a task has to fake a list of rows. That includes the restore window and the test doubles, which return zero rows and ignore icon calls. The run should instead report progress as data and ask for confirmation of typed file operations. The front end should then decide how to show both. This keeps the run independent of the window's layout and makes runs easier to test.

Today a run talks to its front end through ITaskRunEffects. That interface mixes two concerns. Some calls are real host services: status text, pumping, animation, caption, tray tooltip, menu enabling. Others are list-view plumbing: RowCount, RowText, RowIcon, SetRowIcon, SetRowItems and SetTrayIcon. Even cCloneTasks::SetNextScheduledTask walks rows through m_rows and matches them by TaskName to set the "next" icon. The restore host and QuietRunEffects implement the row calls as empties, and the restore host notes "The temporary task of a restore has no row". ConfirmOperations also passes pre-rendered strings, which RestoreRunHost has to parse back with PlannedOperationsFromLines.

I plan to replace this with an IRunHost. The host gets a Progress(const RunProgress&) call, and ConfirmOperations(const std::vector<FileOp>&) hands over typed operations. The row and tray-icon calls go away. Task list changes become an observer concern: cCloneTasks notifies TaskAdded, TaskRemoved and TaskChanged. SetNextScheduledTask records the old IsNextScheduledTask flags and reports only the indices that flipped. I prefer this over keeping a thinner row interface, because matching rows by name breaks when two tasks share a name, and it makes the task model depend on the view.

For the test double in this file, RecordingWindow drops its Row struct, its rows vector and AddRow. It now inherits from IRunHost instead of ITaskRunEffects. It records every RunProgress into progresses, stores the operations it was asked to confirm in confirmed, and returns a caller-set skip vector. When skip is left empty, it returns an empty vector, which probably means "skip nothing". That needs a look against how the run reads the answer. The includes switch to tasks/RunHost.h and add platform/PosixFileSystem.h, presumably for the file operations in the fixtures. Tests that used to assert on "icon:" and "row:" journal entries or on tray notes need rewriting to check progresses and confirmed. Callers of rows and AddRow in this suite must be reworked too.

Tests should check the following. Progress is reported in order during a run. Confirmation receives the planned FileOps with their kinds and paths, and a true entry in skip prevents that operation. Escape at a given pump still stops the run. On the task-list side, SetNextScheduledTask notifies only tasks whose marker changed, and add and remove report the right index.